Reading from a compressed BLOB stream costs more than it needs to. Every block read first has its stored bytes copied into a scratch buffer, even when the value already sits in memory. Each block is then decompressed into the stream's own cache and copied again into the caller's buffer, even when the read covers the whole block. Large sequential reads of compressed BLOB fields pay these extra copies on every block. Reads should return the same bytes and report the same errors, with fewer copies.

Today DecompressBlock does everything for a block. It seeks the underlying stream to the block's data, takes a recycled buffer from ZDBBlockBuffers and reads StoredSize bytes into it. It then calls DecompressBuffer into cached_, checks the size (10088) and the CRC (10089), and marks the block as cached. Read then copies out of cached_. That costs two extra copies per block, and neither is needed when the stored bytes are already in memory or when the caller wants the whole block.

I want to split the work. DecompressBlockInto will decompress a block into any output that has room for UncompressedSize bytes and run the same checks on what it produced. DecompressBlock becomes a thin wrapper that sizes cached_, calls DecompressBlockInto and sets cachedBlock_ only on success, so a failed block is never left looking cached. Read will decompress straight into the caller's buffer when a read takes a whole block, and will use the cache only for partial blocks. For the input side I'm adding a protected virtual, StoredBytes, which returns null by default. TZDBBlobFieldStream can override it with storage_.UnchangedAt, so blocks decode in place from the shared value while it is still unchanged. That needs a bounds-checked UnchangedAt and a DecompressBufferInto that writes into caller memory. Zlib can inflate directly; the other algorithms go through a leased buffer and a copy. The lease should give the buffer back even when a check throws.

Tests should check that whole-block, partial and spanning reads return the same bytes with the in-place path and with the stream-read path. A corrupted block should still fail only the reads that touch it, with the same error codes. After a failed block, a later read must not be served from a stale cache.